The fuzz harness for the database writer spends nearly all its mutations on bytes that hardly matter. A file image is mostly row data and free space. The structures the writer trusts, such as column definitions, usage maps and row offset tables, sit in a few table definition and data pages. Byte flips spread over the whole image rarely land there. The fuzzer should aim most of its mutations at those pages. It should still reach the operation schedule stored at the end of the input, and it should still make some mutations anywhere.

Right now the harness only defines LLVMFuzzerTestOneInput, so libFuzzer uses its default mutator over the whole input. The header comment says the schedule of operations is read from the input's last bytes. Everything else is the database file image, laid out in 4096-byte pages. A page's first byte gives its type: 0x01 for a data page and 0x02 for a table definition page. Uniform mutation mostly hits row payloads and free space. It seldom touches the few bytes the writer actually parses, so the interesting paths get little coverage.

I plan to add an LLVMFuzzerCustomMutator. It scans pages from index 1 up to size / kPage for those type bytes and rolls a die out of 8. One face, or no matching pages at all, falls back to plain LLVMFuzzerMutate over everything, so structural changes like resizing still happen. A second face mutates only the last 8 schedule bytes in place. The other six pick one matching page and run LLVMFuzzerMutate on a 32-byte window inside it, keeping the total size fixed. A changed size would shift the page grid and blur which page a later mutation aims at. On a definition page the window stays within its first 1024 bytes, where the column definitions sit. A data page gets its whole span, since rows fill from the end. I could write a hand-rolled field-aware mutator instead, but reusing LLVMFuzzerMutate on a window keeps libFuzzer's dictionary and its varied mutation kinds.

Edge cases need care. The page scan stops at size / kPage, so a partial trailing page is never treated as a target. That keeps the window write inside the buffer. The schedule branch needs size >= kSchedule. The window call ignores LLVMFuzzerMutate's return value, because the window stays inside the buffer whatever length it reports and the caller's size is unchanged. A new <random> include is needed for std::minstd_rand, seeded from the given seed so mutations stay reproducible.

A quick check should confirm three things: the mutator never returns more than maxSize, it never writes past size, and it runs cleanly on inputs shorter than one page.